The histogram viewer's code is full of bare magic numbers whose meaning lives only in comments or in the reader's head. These include the 10-pixel view margin, the 0.333 factor for the BW bars, 256 and 310 spelt out instead of the bin constants, the read-out buffer length of 10, and channel and range choices compared against 0 to 3 and 0 or 1. This makes the code hard to read and easy to break when one copy changes and another does not. I want these values named once in the shared header and used everywhere. Nothing the viewer draws, computes or records in its GL calls should change.

The shared header already names BIN_COUNT, BIN_UNIT and HDR_CEILING. Everything else is written inline. The channel and rangeMode fields carry their meaning only in a trailing comment ("0 BW, 1 R, 2 G, 3 B", "0 HDR, 1 LDR"). The same numbers then reappear as case labels and range checks elsewhere. The showReadout comment states a buffer length of 10 that is also hard-coded where the value is built. The view margin of 10 appears in the geometry code, in the selection inset and in the drag-start test. The 0.333 BW factor, 2/310 as a float literal and 310.0 in binOfProduct are all still spelt out.

I'll add Channel and RangeMode enums. Their values are exactly the choice items' indices, so the int fields keep working and the chooser callbacks can compare against CHANNEL_BW..CHANNEL_B and RANGE_HDR/RANGE_LDR. VIEW_MARGIN stays a float because it is used as 10.0f in divisions; the drag test needs a cast to int. BW_BAR_FACTOR must stay 0.333f, not 1/3, or the bar heights change. VERTICAL_TARGET, QUICKHISTO_DIVISOR and READOUT_LENGTH go in the same header so their uses can be switched over. I prefer plain constants in the header to a configuration struct. They are compile-time values and identical everywhere, and the histogram header can simply include the state header for BIN_COUNT.

The edge cases are about keeping float arithmetic bit-identical. BIN_COUNT / width and BIN_UNIT * value promote the enum to float, which is the same as the old 310.0f and 256.0f. Comparing a double against BIN_COUNT equals comparing against 310.0. The odd five-vertex quad and the blend off/on sequence stay as they are, with comments explaining why. Tests should pin down that recorded GL calls, bin indices and read-out strings are unchanged before and after.